When a drop of many photos runs into a nearly full disk, the operator should get one clear outcome. The files that still fit should be added. The rest should be named in a single message that says how many were not added, how much room they needed (their own size plus the space kept for sheets and exports), how much is free, and what to do next. Today each refused file fails with its own short note about free megabytes. No copy of a refused file should be left in the program's run folder.

Today the room check lives inside read_photo_source. It asks QStorageInfo for the folder and refuses the copy when the bytes available fall below the file's size plus a 64 MB reserve. The refusal marks the source copy_failed with the text "недостаточно места на диске (свободно N МБ)", so it is handled like any other unreadable file, probably one report per file. Nothing marks it as a lack of space, so the intake cannot tell that the rest of the drop will fail the same way. A test also cannot reach it, because QStorageInfo reports the real disk.

I want the free-space probe to be replaceable, so a test can swap in a fixed number and restore the real probe afterwards. The space check and its message should live in one shared place that the photo reader and the intake both use. The reader should mark a refusal as no_space and record the free bytes. It should do the same when a copy fails partway and the disk then turns out short. The intake then stops at the first such file. It adds up the size of that file and of every queued drop item still waiting, shows the message once, and sets stop_flag. That path already throws away copies that were read ahead. This is better than collecting per-file errors, because the operator learns the total room needed in one box.

The test drops two small JPEGs and 28 copies of a noisy PNG larger than 1 MB. Free space is set to the reserve plus 1 MB minus one byte, so the small files fit and no big file does. It checks that there are exactly two pages and exactly one message. The message text must match exactly, with the needed size and the files' size both rounded up to whole megabytes and the free space shown as 64 MB. Only two photo-* copies may remain in the run folder, which proves that refused read-ahead copies do not linger.